While a classic packet line is being received, the serial reader wakes for every arriving byte or small block. This wastes CPU and wakeups on slow lines. The wanted behaviour: once the start of a packet line shows how much more is coming, the reader sleeps through the time those bytes need to arrive, not polling for each one. Time-outs and cancel keep working.

Today ClassicReadLine hands SerialReadLine only the buffer, limit, end-of-line byte and timeout. SerialReadLine then loops byte by byte, and every empty buffer means another Fill with its short read wait. The serial layer is gaining a pacing mechanism and an optional LineRemainder callback, so SerialReadLine can ask how many bytes a partial line still needs whenever its buffer runs dry. The wide frame reader already reports this itself through SerialExpect once it knows the length. For the classic link, the natural place to report it is a small function that judges the line's bytes. I am keeping that logic in the classic layer and not teaching the serial layer about packet layout.

ClassicLineRemainder finds the first SOH. With no SOH it returns 0, meaning unknown. If LEN has not arrived yet, it returns the minimum: SOH plus five bytes (LEN, SEQ, TYPE, CHECK, end of line). Once LEN is present, the end is the SOH position plus 2, plus UnChar(LEN), plus 1 for the end of line. The result is never less than that minimum, so a bogus small LEN cannot shrink the wait. Tests should cover leading noise before SOH, SOH as the last stored byte, and a LEN that is too small. They should also cover a full line, where the result is zero or negative and should mean nothing more is expected. That last case probably needs a check on how SerialReadLine treats non-positive values.